The admin scope list, which the application owns and hands to the store and the settings pages, also carries the commands that add, edit and delete a scope together with its directory in the document, so it depends on the document type. The list should be plain data again. Changing a scope and its directory together should still work exactly as before, and the settings sheet tests should keep checking that cancelling the sheet restores both the scopes and their directories. Those tests should also build cleanly, without compiler warnings about ambiguous if/else around assertions.

Today CAdminScopeList has AddScope, EditScope and DeleteScope member functions that take a COstara32Doc. AddScope appends the entry and adds a scope directory whose id is kAddedScopeIdBase plus the new size. EditScope refreshes the directory that bears the old name, in place. DeleteScope removes that directory and then the scope. The same header also declares CScopeSnapshot and FindScopeDirectory, and the source includes Ostara32Doc.h. A type that is meant to be handed around as the process's scope list therefore pulls in the whole document. I want the list to know nothing of the store, and the commands that touch both to sit beside it.

The header already hides the document behind a forward declaration, but the list still depends on the document conceptually through those members, and the methods need doc internals. So I move them into a separate ScopeDirectories unit as free functions: AddScope(scopes, entry, doc), EditScope(scopes, index, changed, doc) and DeleteScope(scopes, index, doc). FindScopeDirectory and the snapshot class go there as well. The free functions only reach the list through Entries(), which is already public. The snapshot's restore needs to parse stored directory text, so ScopeDirectoryFrom leaves its anonymous namespace and is declared in AdminScope.h next to MakeScopeDirectory.

Every caller has to change. In the settings sheet tests I include ScopeDirectories.h, which should probably also provide FindScopeDirectory now that it is gone from AdminScope.h, and I rewrite the two setups in each of the two cancel tests to call the free AddScope. The cache and admin-scope tests need the same treatment, and the settings pages themselves still need a look so that their commands and the cancel snapshot use the new functions. While I am in the orphan-directory test, I brace the `if (orgKept)` that wraps an EXPECT_EQ. The gtest macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning.

Behaviour is meant to stay the same, so the existing assertions are the pin. After any sequence of scope commands followed by reject, the entries must equal the saved ones. The kept Org directory must be the same record under id 12346. Each remaining scope must still find a directory by name, and no orphan may be left under the id the next added scope would take.